When the parcel grid's texts are refreshed, the model reports every row as changed, even if nothing or only one parcel differs. The view then redraws the whole grid on each refresh. Only rows whose texts actually changed should be reported, so unchanged refreshes cost nothing.

Today ParcelGridModel::setTexts moves every incoming entry into m_rows, up to the smaller of the two sizes. Then, whenever there is at least one row, it emits a single dataChanged from row 0 to the last row across all columns. A periodic refresh that delivers identical texts still invalidates the whole grid. I want to compare each incoming RowTexts with the stored one and skip it when they are equal. I track the first and last row that differ and emit one dataChanged covering only that span. The header comment should say that the changed rows are announced as one change.

I'm keeping it to one range rather than one signal per row. The contract stays a single announcement, and changed rows are probably few or clustered. Two far-apart changes will still include the rows between them, which is acceptable. If nothing differs, no signal is emitted. Tests should cover these cases:
- Identical texts emit nothing.
- A single changed row emits exactly that row across all columns, with the Display and Edit roles.
- Separated changes emit one span from first to last.
- Extra incoming entries beyond rowCount are still ignored.